Test helpers that build error event items still allocate the item and its error data block separately. The library now hands out each item as one allocation behind a header, released as a whole. These helpers should build items the way the library does, so tests exercise the real release path.

Today error_item creates a PDU_EVENT_ITEM with new_item and then attaches a PDU_ERROR_DATA allocated on its own through new_block. Release no longer frees blocks one by one by type: each item record carries a header holding a check value and a recyclable bit, and the record is freed as one allocation. A separately allocated pData therefore probably would not be freed with the item, and AddressSanitizer would report it as a leak. I intend to switch to the planned form. I declare the ItemPlan with one PDU_ERROR_DATA and pass an ItemArena, so the error block is carved out of the item's own allocation with arena.take.

The same helper appears in another test file, and the same construction appears inline in the logger test. Those change in step, and so do the release tests that used to build pieces by hand. The ErrorCodeId and ExtraErrorInfoId settings stay as they are, and so does the low_32 timestamp. A test should confirm that releasing such an item runs clean under AddressSanitizer, with no leak and no double free.